When the process ends through exitProcess, the registered before-exit steps run in the order they were registered. That means the single-instance lock, which is set up first, can be let go before the records set up later have been written. The steps should run last registered first, as destructors would, so that what was set up first goes last.

Right now exitProcess walks the beforeExit() vector from front to back, calling each step_, and then calls the exit hook with the code. So steps run first registered first. The header comment only mentions records written in batches. Now the single-instance lock, which no destructor lets go of, also has to be released on this path. Because the lock is created early, forward order releases it before the later records are flushed. Running the vector back to front, using reverse iterators, gives destructor-like order without changing how BeforeExit registers and unregisters itself. The header comment should state the new order and mention the lock.

The test should pin down three things. Steps run in reverse order of registration. A BeforeExit that has already been destroyed does not run. The exit hook runs last and receives the code. I'll record calls into a QStringList through setExitHook, with a lock, a scoped "gone" step and a record, then expect record, lock, exit 3. A qScopeGuard resets the hook to nullptr afterwards so the real exit comes back for the other tests.